When one song in the playlist ends and the next begins, there is an audible gap. Today the player notices a song's end only once a frame, when the position passes the length. It then stops the song, which drops whatever audio is still queued, and only after that opens the next entry. "Loading..." also flashes up between the two.

Songs should follow one another without a break. The next entry should start while the last blocks of the previous one are still playing. The title, time and progress ring should keep showing the old song until it has actually been heard. After the last entry, playback should stop cleanly.

Right now the paint thread checks CurrentPosition() > CurrentLength() once per frame. When that is true it calls SelectEntry(currentIndex + 1). That goes through PlayCurrent, which draws kLoadingText, calls StopAndClose on the running slot, opens the new file, copies the title and restarts the scroll. StopAndClose on a running slot presumably discards the device's queued blocks. Add the frame-period latency and the open time, and you get a gap every time one song follows another. The display also jumps to the new title and time before the old audio has finished.

I want to separate "the plug-in has finished decoding" from "the listener has finished hearing it". I'll add a HeardSong record to PlayerApp, guarded by `playback`. It holds active, the serial `mark` of the last block queued, the old entry's index (so a seek during the tail still lands on the right song), its length, a listEnded flag, and the next song's title. While heard.active is set, CurrentPosition and CurrentLength report the old song, and its length doubles as its position. The new title waits in nextTitle. I'll split PlayCurrent into StartCurrent(following). A user-started song clears `heard` and cuts off the queue as before. A following song skips "Loading..." and RestoreMessageArea, and stops the old slot through StopSlot with keepTail. StopSlot brackets StopAndClose with the device's BeginStop/EndStop, so the device knows whether the stop should flush. HaltSong also clears `heard` and closes the device even when there is no slot. A failed open clears `heard` as well.

The other option is to keep polling at frame rate and just avoid the flush. But 33 ms of polling can lose the whole queued tail. So FollowPlayback, run every frame, also runs when the device signals endedEvent, and it looks for the plug-in's end every millisecond for a short while. AdvanceAtEnd starts the next entry, or marks listEnded at the end of the list. FollowHeardSong swaps in nextTitle through RestartTitle once block `mark` has played, or halts after the last song. A device that could not open stops the song with "No Device".

Edge cases to handle: a song with no title of its own keeps the previous one, since nextTitle starts as a copy of titleText. A seek or a user selection during the tail must drop `heard` and cut the queue. The window may close while the paint thread loops. Tests should check that the title and time stay on the old song until the marked block has played and then switch. They should check that no audio is flushed between consecutive songs, that the last song halts with the play button released, and that a manual selection mid-tail resets everything at once.